Copying a large picture to the destination and then checking the copy against the source runs under a busy cursor with no sign of how far it has got. With big files on slow cards this can take long enough that the program looks hung. Large copies and their verification should show rising progress, so the user can see work is happening and roughly how much is left.

Right now copyNoOverwrite and sameContent on FileOperations take only the two paths. The transfer engine calls them under a BusyCursor with a status text and gets nothing back until they finish. The cause is simple: neither operation has any way to tell the caller how far it is. I'll give both an optional ProgressReporter pointer that defaults to null. Every existing call site then still compiles, and small files pay nothing. The doc comments have to say what the share means. For the copy it is the source's bytes written; for the comparison it is a's bytes compared. Overrides such as FaultyFileOperations need the new parameter and must forward it to the base.

The comparison returns at the first differing block or at a's short last block, so it may never reach 100. The test should accept that. It should check that the copy of a file of a few buffers reports evenly spaced shares ending at 100, and that the comparison's values rise from a small start to at least 99. An empty file must not divide by zero. The engine should route only files at or above a size threshold through the long-work port.